The search and spelling commands of the main window still do nothing: search/replace, repeat last search, operator search, the search key button, and spell checking of the page or hypertext are not wired up. The options dialog also gets no spell checker settings. These need to work like the other built command groups.

The kBuilt table lists the event handler names that count as implemented, grouped by area, such as publishing/FTP and formatting/styles/links. The search and spelling handlers are not in it. These are Cercasostituisci1Click, CercaSostituisci2Click, Ripetiultimaricerca1Click, RepeatSearchInHypertextClick, CercaKeyButtonClick, Cercaconoperatori1Click, Controlloortografia1Click and SpellCheckHypertextClick. On the main form, TMainForm::SpellChecker() returns nullptr, so options code that asks for spell checker settings gets nothing. I follow the existing pattern. Search and spelling go into their own SearchCommands object, which the form holds as m_searches and exposes through Searches(), the same way as Exports(), Pages() and Prints(). SpellChecker() moves out of line so it can hand back settings owned by that object.

Once the object exists, I add the eight names to kBuilt under a "Search and spelling" comment. The names have to match the handler strings exactly, including the mixed case of CercaSostituisci2Click. m_searches starts out null and is dereferenced without a check, so it must be created before any handler or SpellChecker() can reach it. A test should check that each name is listed as built and that SpellChecker() no longer returns null.